When zuv-calc is run into a work folder where a folder already has the name of one of its outputs, such as K2.pdt, it gets partway and then stops. It deletes earlier outputs, writes the input list ChkSheet.pdt and K1.pdt, and only fails when it reaches K2.pdt. The engineer is left with a partial set of reports from a run that was bound to fail. The run should find such a folder before it deletes or writes anything. It should end with status 1, name the blocking folder, and leave the work folder untouched.

Today a folder named like an output is discovered only at the moment the run tries to write that output. With a folder named K2.pdt in the out folder, zuv-calc has already cleared the old outputs and written ChkSheet.pdt and K1.pdt when it stops. The tests take advantage of this. ARunStoppedAfterWritingSaysItsFilesAreAnUnfinishedRuns uses runBesideAFolderNamed with K2.pdt to get a run that stops after writing. AStoppedRunListsEveryFileItLeft does the same with K側Uti1.pzk to stop inside the design-load report. Both of them count on the conflict being found late.

The fix is to have the run check its output names against the work folder before anything is deleted or written. The obstacle is knowable in advance, so stopping there is the honest result. Once that check exists, a folder under an output name can no longer make a run stop midway, and the two tests above lose the failure they rely on. They still cover real behaviour: a run stopped after writing must list every file it left and say those files belong to an unfinished run. So I need a different failure that cannot be seen in advance, which means a write that fails partway.

A disk that fills is the natural case. I could mount a small filesystem, but that needs the superuser, and these zuv-calc tests run unprivileged. A fault-injection hook in the writer would work too, but it would add test-only code paths to the program. A shell file-size limit does the job with neither. I will use "ulimit -f 10", which allows 10 blocks of 512 bytes, 5 KiB. I also need "trap '' XFSZ" so that SIGXFSZ is ignored. Without it the process would be killed by the signal. With it, the write fails with EFBIG and the program reports it like any other write error. The new helper, runWithSmallFiles, copies the quay_wall sample and creates dir/out. It runs zuv-calc through runCommand with 2>&1 so the error text shows up in the output.

The limit relies on file sizes that I need to state in a comment. The input list and K1.pdt fit under 5 KiB. K2.pdt and a bottom-slab figure, which is over 6 KiB, do not. If a report later grows past the limit, or K2.pdt shrinks under it, these tests will change their meaning. The comment should say why 10 blocks was chosen so that such a change is easy to understand. The reworded test comments should describe the stop as a file the run cannot write whole.

The first test keeps its existing checks: status 1, "wrote" lines for ChkSheet.pdt and K1.pdt, and the "zuv-calc: the calculation failed: " line. It also checks for "File too large", so a pass cannot come from some unrelated failure. AStoppedRunListsEveryFileItLeft switches to the same helper. Its counting of the files left in the folder stays as it is.

The new behaviour needs its own test, AFolderUnderAnOutputsNameStopsTheRunBeforeItWritesAnything. With a folder named K2.pdt it should check four things. The status is 1. The output contains "ファイル <out/K2.pdt> に書き込めません: 同じ名前のフォルダがあります". No "wrote " appears anywhere. The out folder holds exactly one entry, K2.pdt itself. That last check catches both a stray write and a premature deletion. The message wording and the place where the program does the check in advance still need a look in the calculation code.